The benchmark compares each program operation against a replay of the same SQL on the raw SQLite C API. The replay's statements are prepared once and reused. That leaves the comparison blind to one likely cost: the program may be re-preparing its statements on every call. For checks whose raw statements are quick, I want the report to also show the raw median with each statement prepared from its text again on every run. Then a reader can see how much of the gap between program and raw a statement cache would close.

RawReplay currently prepares every captured statement once in its constructor and keeps only the prepared handle and the row limit per step. Run() loops over the steps, steps each one up to its row limit, reads every column as text into a local sink and then resets the statement; after the loop it adds the local sink into sink_. Nothing retains the SQL text or the connection handle. Because of that, there is no way to measure the same work with preparation included. That is the comparison I want, to judge whether a statement cache is worth adding to the program.

To prepare on every run, the replay needs the connection and each statement's text. I'll store the sqlite3* as h_ and push r.sql into a parallel texts_ vector only when a statement was actually prepared (when s is non-null). This keeps indices aligned with steps_. Both move operations must carry h_ and texts_ along; otherwise a moved-into replay would prepare from empty data. The stepping loop becomes a private helper, StepAsFar, taking a statement and a row limit. Run() and the new RunPreparing() then share exactly the same stepping and sinking work, and the only difference between them is the prepare/finalize. That seems better than a flag on Run(), which would tangle the two paths and make it easy to measure slightly different things.

In RunPreparing, a failed prepare or a null statement is skipped rather than treated as fatal. The constructor already exits on errors, so this should not normally happen. A skipped statement would understate the time, but in this benchmark that is preferable to aborting mid-measurement. Each freshly prepared statement is finalized right away. Since RunPreparing starts from new statements, it needs no reset. The sink_ update moves into the helper, so it is now accumulated per statement rather than once per run; the total is the same.

Elsewhere, the report row gets an optional raw_preparing median and a new raw+prep column. Measure only fills it where the raw p50 is under 100, because for slow statements preparation is noise. A test should pin down that RunPreparing returns the same rows and sink as Run for a given replay. It should also pin down that moved replays still run both ways.